Callers of the sheet layer get a SheetError that carries only a raw numeric code, such as kErrMethodFailed or kErrServerGone. They cannot easily tell a lost office connection from a refused request, a missing sheet or a plain failure. We want errors classified by a named category. Callers and tests can then react to the cause of a failure without relying on magic numbers.

Today every throw site builds SheetError from an integer constant. kErrMethodFailed is the catch-all for a failed method. kErrServerGone covers a disposed bridge or a quit application. kErrSubscript covers a bad sheet index or name. SheetError is moving to a SheetErrorKind enumeration, so each of these sites needs its matching kind. This file holds the LibreOffice helpers: Lo, DefineName and SetArrayFormula. When a dynamic_cast to LoWorksheet, LoWorkbook or LoRange fails, they throw. That is a genuine misuse failure, not a refusal by the office, so Failed is the right kind rather than Refused or NoSuchItem. The Call wrapper elsewhere already routes UNO exceptions into OfficeLost or Failed, so these helpers need nothing else.

I could keep the integer codes and add a kind next to them. That would leave two sources of truth, so I'd rather replace the integers outright. The fake office needs the same treatment. Its FailOn now takes a kind instead of a number. Its refusals, such as a duplicate or invalid sheet name, deleting the last sheet, or a copy past the sheet limit, become Refused. Tests should check that a bad sheet index gives NoSuchItem, that a quit session gives OfficeLost, and that FailOn raises the kind it was given.